When a serial line is already held by another program, a connection attempt only reports that the port failed to open, followed by the port path. That is confusing. The Info line should say plainly that the port is in use, so users know to close the other program rather than check the port name.

Today, when the serial open fails, Connection::OpenLink shows OpenComFail and then puts the device path on the Info line as raw text. A busy line looks the same as a mistyped name. The serial port can probably tell that the open failed because the line is busy, since the new SerialPort test expects "Device or resource busy" and InUse(). So when the open fails and m_serialPort.InUse() is true, I put PortInUse on the Info line in place of the path. I keep OpenComFail first, so the sequence for an ordinary failure stays the same. I also reset m_unanswered on every open, serial and TCP. Leaving the tty's exclusive mode to do this is not enough, because the suite runs as root and that mode does not stop root.

In the connection test I extend OpenFailuresSayWhatFailed. It opens a pty slave with a holder CSerialPort, points portName at it, and starts a connect. It then waits for the fifth finished report and checks that the last text is PortInUse and the connect reports failure. I capture stdout so the open error print stays out of the test output. The earlier case, with a missing path, must still end with the path as raw text.